The test-signal generators drumLoop and hatLoop each carry their own copy of the code that walks the beats of a tempo grid. That code finds the first beat at or after zero from a possibly negative downbeat, stops before the end of the signal, and keeps each beat's place in a bar of four. The two copies have to agree exactly, or the signals that tests compare will drift apart, and a fix made in one can be missed in the other. I want one definition of that walk that both generators use, with their audio output unchanged.

Right now drumLoop and hatLoop each hold the same loop. They compute the beat length as 60 / bpm. They take the first beat index as the ceiling of -downbeat over the beat length, minus a 1e-9 nudge, so a beat that lands on 0 through rounding is kept. They step k up by one, set t to downbeat + k·length, and break once t reaches seconds. They work out the place in the bar as ((long(k) % 4) + 4) % 4, so a negative k still maps into 0 to 3. Only the body differs: drumLoop lays an accented kick and an off-beat hat, and hatLoop lays an accented hat.

I'm moving the walk into a small template in the anonymous namespace, forEachBeat(bpm, downbeat, seconds, beat). It calls the callable with t and the place in the bar. I'm choosing a template that takes a lambda over a std::function or a vector of beat times. The lambda can capture out, noise and sampleRate by reference and stay inline, and there is no allocation and no change to the order in which noise is drawn. The hat noise comes from a shared generator, so the call order has to stay exactly as it is now, or the output samples will shift. The related change in the JSON code, the jsonObjectOf template that replaces the repeated toJson bodies, is also a template, but over a type with a writeJson member rather than over a callable. It is a separate cleanup, though.

drumLoop still needs the beat length for its off-beat at t + beat/2. I'll keep its local beat constant even though forEachBeat computes the same value inside. The callback returns nothing, so the early break stays inside the helper. The edge cases are the same as before: a negative downbeat, a downbeat larger than a beat, a downbeat exactly on a multiple of the beat length, and seconds shorter than one beat, where the loop body runs at most once.

A test should check that drumLoop and hatLoop give sample-for-sample the same buffers as before for a few bpm and downbeat pairs, including a negative downbeat. It should also check that the accent still lands on every fourth beat counted from the downbeat. In drumLoop the accented kick uses gain 0.9 against 0.1, and in hatLoop the accented hat uses gain 0.8 against 0.05.